The masked row copy, which lays walls and the world picture onto the frame while leaving mask-coloured pixels untouched, is slower than it should be. It first checks each block for being entirely see-through before copying it. These pictures switch between wall and floor every cell or so, so that check rarely pays off. The copy should be cheaper, and it must give exactly the same pixels as now.

Today copyMaskedRow walks the row in blocks of RUN pixels. For each block it calls allSeeThrough, and only if that fails does it hand the block to copyMaskedSpan. The tail shorter than RUN always goes to copyMaskedSpan. The idea is to skip runs that are fully transparent. But the images passed here alternate between mask and real pixels about every cell, so a whole RUN is almost never all mask. That leaves the test as pure overhead on top of the copy, and the branch per block probably also gets in the way of vectorising the row as a whole.

So I am folding the select loop straight into copyMaskedRow. It will be WIDE_VECTORS with __restrict__ pointers, and it will have no block test. Each pixel still keeps the destination when the source equals mask and takes the source otherwise. The result therefore matches the old code, including a count that is not a multiple of RUN, and a zero count. I am keeping the skip approach in blendRow, because blending costs more. I will add a comment saying why this row is different.

I still need to check whether anything else calls copyMaskedSpan, since it goes away. I also need to check whether allSeeThrough or RUN become unused. A test should compare the output against a plain per-pixel reference for rows whose lengths fall below, at, and above RUN. It should include all-mask rows and rows with no mask pixels.